A movie clip definition has no way to decode all of its images ahead of time or release them together. This matters at a scene change: the new scene's images should be ready before they are drawn, and the old scene's decoded pixels should be freed within the image budget.

Today CMovieClipDef keeps m_aImagesUsed and can gather images recursively through getAllUsedImages. Each image decodes lazily through getBitmapData on first use, which can stall the first frame that draws it. Nothing lets a caller drop a scene's decoded images in one call. I add two const methods that work only on m_aImagesUsed. Preloading calls getBitmapData on each image and ignores the result, so the budget still decides what stays decoded. Unloading goes through utils::CSwfMemoryManager::unloadAllImages, so the budget's bookkeeping stays correct and I don't reset images myself.

I use m_aImagesUsed rather than the recursive walk because it is the list the clip already keeps. Whether that list covers images inside nested sprites still needs a check. An image that fails to decode should just stay undecoded during preload. A test should show that after preload the images report decoded data, and after unload the memory manager no longer holds them.